The tvreg and tvreport tools each define their own exit statuses (0 success, 1 failure, 2 usage error, 3 not found). Only a comment keeps them in line. The values should come from one shared place so the two tools cannot drift apart.

Right now the tvreg source declares kExitFailure, kExitUsage and kExitNotFound as file-local constexpr ints. A comment says they match tvreport. The tvreport header repeats the same three values as inline constexpr ints. Fail() in tvreg uses kExitFailure as its default status, and the rest of tvreg returns these names. Nothing but that comment ties the two sets together, so a change on one side would quietly diverge. I'll move them into a shared core/ExitStatus.h in the tv namespace. tvreg then includes it, and the local definitions go away.

On the tvreport side, its header re-exports the names with using-declarations, so existing unqualified uses keep compiling. tvreg should resolve them too, probably through a using-declaration or because it already sits in namespace tv. I still need to check which one applies. The numbers stay 1, 2 and 3. A test should run each tool with bad usage, a missing name and a failure case, and confirm the exit codes still come back as 2, 3 and 1.